The code calls POSIX socket functions directly (close, shutdown with SHUT_RDWR) and includes sys/socket.h and unistd.h. That ties the project to Unix and keeps it from building on other platforms such as Windows. Closing and cutting curl's sockets should work the same way on every supported platform.

Today this file hands curl's sockets straight to POSIX. OnSocketClosed clears dialogue->Socket when it matches and then returns ::close(socket). When a stop arrives, Perform calls ::shutdown(dialogue.Socket, SHUT_RDWR) so curl's waits end at once. Both calls, and the sys/socket.h and unistd.h includes behind them, only exist on Unix. On Windows a curl_socket_t is a SOCKET that must go through closesocket, and the shutdown flag has a different name. I could put #ifdef blocks right here, but the IMAP connection code makes the same two calls, and other files use gethostname, clock_gettime, iconv and localtime_r. So I am moving all of these into one Platform.h, with CloseSocket and CutSocket as the socket pair.

CloseSocket has to keep returning what curl's close callback expects: 0 on success, non-zero on failure. CutSocket only needs to unblock the socket. Its result was never checked, so it can stay void in practice. The Socket bookkeeping stays as it is. A test should check two things. A stop during Perform still makes it break out with stopped set. Closing through the callback resets Socket to CURL_SOCKET_BAD.